A port's module matches incoming frames against whichever slot its send channel points to. Before the port's thread opens its first wait, that channel is slot 0. Slot 0 may hold another port's meter with the same address, and a reply arriving on this port then lands on that meter. A port with no pollable meter of its own has the same exposure. Frames must only ever be matched against the port's own meters. A frame with no meter of the port to compare against should be counted as an address reject and ignored.

Right now serveSlot decides on its own whether a slot belongs to this thread. The meter has to be valid and on m_com, in Active or Query mode, and a Query meter needs a MeterNo within 0..kMaxMeterAddress. Nothing outside the thread can ask that question. The module's m_sendChannel starts at 0, so any frame arriving before the first wait is checked against slot 0, whatever port that slot is on. At engine start I need to know the first slot this port will actually serve. The cleanest way is to lift the rules out of serveSlot into a static servesMeter(meter, com) and add a static firstServedSlot(table, com) that returns -1 when no slot qualifies. serveSlot then calls servesMeter and only reads MeterState afterwards to tell a query meter from an active one. This keeps one definition of "served", so the start-time channel and the thread can't drift apart. The other choice, copying the checks into PollingEngine, would invite exactly that drift.

In PollingEngine::start, I set the module's send channel to firstServedSlot before open. In TdmCom, the atomic starts at -1 rather than 0. ComDataPacket1Packet already returns on an out-of-range slot, but it has to count FrameReject::Address there too, so dropped frames stay visible in the statistics.

Edge cases: a port whose only meter is in an unknown state such as 2, a query meter with an address out of range, and an invalid slot. Each gives -1. For the test, I put a meter with state 2 on COM3 and an active meter at slot 9 with the same address on COM4. I write a reply on COM3 and expect one address reject, no good frames, nothing drained, and slot 9's value left as it was.